Several test files each carry their own copy of the helpers that run pdftotext in layout mode and qpdf --check on a generated report. The copies have drifted. One turns form feeds into a page marker, others drop them. One trims trailing blank lines, another keeps them. The names also differ from file to file. Tests that read report PDFs should share one implementation. That way a fix or a change in behaviour reaches every test at once, and a new test gets the same extraction rules without pasting yet another copy.

The shooting-lists tests define two helpers in an anonymous scope. `layoutLines(hostFile, page = 0)` runs pdftotext with -layout, adds -f/-l when page is positive, and returns `<pdftotext failed>` on timeout or a non-zero exit. Otherwise it removes form feeds, trims each line, collapses runs of blanks to one space and drops trailing empty lines. `qpdfCheck(hostFile)` runs qpdf --check. It returns an empty string only when the exit code is 0 and the output contains "No syntax or stream encoding errors". In every other case it returns the combined stdout and stderr. The shooting-reports tests hold the same code word for word.

The other copies differ. The award tests have `LayoutLines`, which replaces form feeds with `<page>` and also strips trailing `<page>` lines. Their golden files depend on that. They also have `QpdfCheck`. The scoring-panel tests have `pdfLines`, which has no page argument and doesn't trim trailing blanks. These copies were pasted and then changed, and that is the real problem. Each difference is easy to miss, and a change to one copy never reaches the others.

I'll move both helpers into a shared header next to the PDF output code and include it as "../output/pdf/pdftools.h". Inside a `pdftools` namespace it will offer `layoutLines` and `problems`. `problems` is the qpdf check, named for what it returns. `layoutLines` takes the host file, an optional page, and an optional marker string for form feeds. With no marker it removes form feeds, as the shooting copies do now. With a marker it substitutes it, and trailing marker lines are trimmed like empty lines. The award golden test then passes `0, "<page>"` and its output stays the same. I'm not making the `<page>` marker the default. The shooting golden `contestantevents.txt` was produced without markers, so a marker default would change it. Plain removal as the default keeps most callers to a single argument.

For the scoring panel, dropping trailing empty lines changes what `pdfLines` returned. Its test reads `value(0)`, `value(2)` and an `indexOf` lookup, so trailing blanks shouldn't matter. I'll still re-run it. The award tests keep `PageCount`, which uses a separate tool and regex, so their QProcess and QRegularExpression includes probably stay. In the shooting-lists and shooting-reports files I can drop those includes once the helpers are gone. Each caller switches over: `qpdfCheck` and `QpdfCheck` become `pdftools::problems`, and `layoutLines`, `LayoutLines` and `pdfLines` become `pdftools::layoutLines`. `body` and `from` are local line-slicing helpers, not extraction, so they stay where they are.

I also need to check that the header can be included by each test target without extra link dependencies. It needs only QtCore, so inline functions or a small source file in the shared test support would both work. I have to confirm the relative include path resolves from every test directory that uses it.

For testing, the existing tests already pin the behaviour down. The two golden comparisons, `contestantListGolden` and the award `golden`, are byte-exact, so any drift in blank collapsing, form-feed handling or trailing-line trimming shows up there. `sectionsNumberTheirPages` covers the page argument. The qpdf check stays in every test that called it before. If every test still passes with its goldens unchanged, the shared helper matches the old behaviour.